With a radio keyed through hamlib's rigctld, corvanta can take the end of local RF only from rigctld's squelch (DCD). Many stations take their COS instead from a CM108/CM119-style USB sound interface (URI, RIM, AIOC), whose squelch input hamlib cannot read, so those stations get no RX courtesies. Users want to name such an interface's hidraw device, and optionally which input and its sense, as the squelch source, through a `--squelch hidraw:/dev/hidrawN[:INPUT]` option.

Today the squelch watch in the rigctld link polls rigctld's \get_dcd, and no other source exists. The interfaces I care about report their inputs as HID input reports. The first byte holds volume up, volume down (the usual COS line) and the two mutes as bits. Reading /dev/hidrawN directly is the only route, because hamlib won't do it. I'm keeping the parsing and the bit test in the plain standard-C++ squelch header, next to SquelchWatch, as a small HidSquelch value plus ParseHidSquelch. That way they can be unit-tested without Qt, and the link and main both consume them.

The text form is "hidraw:PATH[:INPUT]". INPUT is one of volup, voldown (the default, bit 1), playmute, recmute, or a bit number from 0 to 7, and a leading "!" inverts the sense. The errors should say what went wrong: a missing "hidraw:" prefix, an empty device, or an input that is none of the names. An empty report gives nullopt rather than a guess.

The test in this file should cover several things. A bare path reads bit 1 (0x02 means open, 0x01 means closed). volup reads bit 0, recmute reads 0x08, and "5" reads 0x20. "!voldown" flips both cases. "vol" and "8" are rejected, as are "hidraw:" alone and a bare "/dev/hidraw0". A default-constructed HidSquelch reads no size-zero report as open.

Elsewhere, RigctldOptions gains an optional hid. The connection opens the device non-blocking, reports a failure once, and reopens at every poll so that unplugging is survived. main gets the flag, and a link test drives it through a FIFO.